The test sources don't follow one consistent layout. Many lines in the window-text layout test and in the other test files run well past the column limit the rest of the code keeps. Comment paragraphs are wrapped unevenly, and one fixture indents its access specifiers differently from the others. Any reformatting pass or format check therefore produces noise, and reviews get harder to read. I want every test file to match the project's formatting style, so that running the formatter changes nothing. The tests themselves must behave exactly as before.

The window-text test is correct as it stands, but its layout drifts. The header comment has one line that runs far longer than its neighbours, and the rest of that paragraph was wrapped by hand around it. Several statements sit well past the column width the rest of the project uses. Examples are the `Fault(QStringLiteral(...).arg(...).arg(...))` calls, the one-line `Shown` and `PrintTo` bodies, the `HasJapanese` range test and the `Describe` argument chain. The sibling tests have the same kind of drift: the detector table, the risk-check page cases and the string-table loops. One fixture in the localised-text test writes its specifiers as `  protected:` and `  private:`, while this file's checker class and `WindowTextsTest` put `protected:` and `private:` flush with the class keyword.

The cause is that these files were written without running the formatter, or under a different configuration. I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next automatic pass would rewrite them anyway. The better path is to run the project's formatter over the test sources and accept its output whole. Every break then follows one rule. Long `.arg` chains split one call per line under the `QStringLiteral`. The boolean conditions break after a `||` or `&&`. The `<<` streams of `EXPECT_TRUE` and `ASSERT_TRUE` continue on an indented line. Short function bodies open onto their own lines. The header comment paragraph gets reflowed as a unit, so it reads evenly.

I need to watch a few spots where reformatting touches meaning or readability rather than only whitespace. Trailing comments must stay with the element they annotate. One case is the "blank in both" note on the `LoadText(968)` expectation. Another is the "what follows a domain may start another" note in the detector table, which lands after a wrapped initializer, and its neighbours' comments get realigned. String literals, such as the byte strings of the Shift_JIS and UTF-8 page cases, must not be split or altered, because their exact bytes are what the tests feed in. The `INSTANTIATE_TEST_SUITE_P` name generator must still build the same `_en` and `_ja` suffixes, because the generated test names are what CTest and anyone filtering by name rely on.

Nothing else should need to change. No production code, no test expectation and no message text changes, only where the lines break. Fault messages such as "window %1x%2 is larger than the work area" and "%1 overlaps %2" keep their wording, because only the call around them is broken across lines. The formatter configuration itself probably needs a look, to confirm its column limit and access-modifier offset are what these results imply. Otherwise a later run would undo this work.

For verification, the whole suite should build and give the same results as before. That includes the window-text test at both the 96 and 144 dpi runs, the string-table checks, the address-detector tables and the risk-check page cases. A formatter dry run over the test directory should then report no changes, and that is what pins the outcome down.

If a format check runs in CI, it is what keeps the files from drifting again, and it is worth confirming that it covers the tests directory and not just the sources. That is a follow-up, though, not part of making these files conform now.